Hauptform's controls (List1, CV_Nummer, CV_Wert, Alle_speichern, Start and the rest) are public members, so any window or test can reach straight into them. That ties the window's layout to every caller. We want the controls private to the window: other windows and the core should reach them through the main-window control access, and tests should find them by the program names they carry as object names. The decoder-read tests still need to check the list lines, the CV chooser and the shown value once the members are no longer reachable, with no loss of coverage.

Today this test file reads the window's controls directly. The helper listLines takes a Hauptform and walks window.List1. The FamilyRead case checks window.CV_Nummer->count() before selecting a CV and compares window.CV_Wert->text() against the expected value. The battery-decoder case does the same with CV_Wert. Once the control members move below the private label in Hauptform, none of this compiles. The signals and the protected overrides move above the controls so that the controls start the private section.

I could add a public getter per control, or make the test fixtures friends. Both would open again the surface we are trying to close. The header comment already says the controls carry the program's names, and the window's named() helper gives every control its program name; the timers now get one as well. So the tests should go through a separate view of the window's controls, looked up by those names. That view is the `widgets` object the fixture offers, of type HauptformWidgets, and listLines will take it instead of the window. Behaviour that is still public, such as window.selectCvIndex, Enter_Taste_Click and Einzelne_speichern_Click, stays on the window. The sibling simulation tests need the same switch for CV_Wert, Alle_speichern and Start. Any other user of the old public members still needs a look.

One edge case matters here. A lookup by name that misses yields a null pointer, so the fixture's lookup should probably fail loudly rather than let a test crash. The names also have to be unique among the window's children for the lookup to find the right control. The assertions stay the same. Every CV in the family table must have a list line and be offered by the chooser. Selecting it must set aktuelle_cv and show the expected text in CV_Wert. The battery decoder must list CV 162 as 3 and CV 150 as 255, and show 3 after selecting index 161.